The key handling in `SettingsRow::keyPressEvent` does not follow the project's formatting style. The `moves` condition is wrapped differently from how the formatter lays it out, and the Home/End/arrow branches sit on single lines. I want it reformatted to match the house style so format checks stay clean, with no change to how keyboard navigation between rows behaves.

`SettingsRow::keyPressEvent` lets arrow, Home and End keys move focus among auto-exclusive sibling rows. Home goes to the first row and End to the last. Up or Left steps back, clamped at zero. Anything else that counts as a move steps forward, clamped at `set.size() - 1`. Focus moves with `Qt::TabFocusReason` and the event is accepted. The logic is fine. The trouble is layout. The `moves` expression breaks after `Key_Right` rather than where the formatter would break it. Each `if`/`else if` puts its assignment on the same line, which the style probably does not allow for short if statements. I am reformatting rather than rewriting, for example as a switch over the key, because the goal is a formatting-only change that is easy to review. Other files are being reformatted in the same pass.

Nothing semantic moves. The conditions, the `std::max<qsizetype>` and `std::min` clamps, and the early return when `at < 0` or the set is empty all stay exactly as they are. Existing tests of row navigation should pass untouched, and no new test is needed. The best check is that running the formatter over the file afterwards produces no further changes.